The batch processor, web album and e-mail writers reduce a picture to an optimised palette with their own private code. That code does the same job as the pixel library's colour reducer, but separately. Two reducers for one job can drift apart, so a picture saved through these writers at a given colour depth may get a different palette from the same reduction done elsewhere. All writers should produce their optimised palette through the single shared reducer. Requests of 1, 4 and 8 bits, and anything above 8, should keep working.

Today ReduceToOptimisedPalette picks pf1bit, pf4bit or pf8bit from the requested bits and forces the picture to pf24bit. It copies the picture into a TIEBitmap and runs a TIEQuantizer for 2, 16 or 256 colours. It then turns that map into a TRGBQuad palette and walks every scanline, packing each pixel's colour index into a fresh bitmap. For 1 and 4 bits the indices are packed from the high bits of each byte downward. Finally it assigns the result back. All of this repeats what the pixel library already offers, so two reducers live side by side.

I want one reducer, so I will have the function call Tmypix's ReduceColors. I keep the same mapping of the request: at most 1 gives 1, at most 4 gives 4, and anything larger, above 8 included, gives 8. A request of 0 or a negative number still ends up at 1 bit, as before. I could lift the scanline-packing loop into a shared helper, but that would still keep a second palette path next to the library's, which is the thing I want gone. Once the quantiser is no longer used here, its include can go. The Optimized Palette adjustment in the corrections code uses the quantiser directly, so that file includes it itself.

Some things still need a look. The old code converted to 24 bit before quantising, so I must check that ReduceColors copes with any input pixel format. I must also check that it leaves the bitmap in pf1bit, pf4bit or pf8bit as the writers expect. Building a temporary Tmypix on every call is probably cheap, but I should confirm it. A test should reduce a picture at 1, 4 and 8 bits through this function and check the resulting pixel format and size. It should also check that the pixels and palette match what the library's reducer gives for the same input.